After a word is finished and focus lands on the Next Word button, pressing Enter beeps instead of moving on, even though a child naturally presses Enter there. Enter on that button should advance to the next word. Elsewhere Enter and Space should still beep rather than repeat the word or cost a try.

Right now frmBee::eventFilter sends every KeyPress aimed at a child widget straight to KeyTyped and returns its result. That means the focused cmdOK button never gets to handle Enter itself; KeyTyped treats it like any other non-letter and beeps. This deliberately stops Enter or Space on Say Word from re-speaking the word and spending a try, which I want to keep. So I won't drop the filter for buttons generally, or hand Enter to every focused button. I'll add one narrow exception: when the watched object is cmdOK and the key is Qt::Key_Return or Qt::Key_Enter, call cmdOK->click() and consume the event. Space on cmdOK, and every key on other widgets, still go through KeyTyped.

A test should type a full word, check that focus is on the Next Word button, and press Return there. It should then confirm that WordsTried advances, the button hides, and nothing beeps. It should also press Return on Say Word and check that the only event is a beep.